The first-run setup wizard asks only for a server's host and port, so someone whose IRC server needs an encrypted connection cannot set that up from the wizard. The server page should offer a way to choose SSL/TLS. Choosing it should move the port to the usual one for TLS, and un-choosing it should move it back, while a port the user typed themselves stays as typed. The choice should be saved with the first profile. A profile where TLS is not chosen should be stored exactly as before, so existing readers of the settings see no difference.

Today CNext1Page has two line edits, host and port. Its validatePage hands only those two values to CSettingWizard::TakeServer. StoreProfile then writes host, port, user name, nickname and password for the profile. The settings schema apparently already knows a per-server TLS key (ServerTlsKey) and a PortForTls helper, and the profile reader yields a tls flag. So what is missing is on the wizard's side: a control, a value carried through TakeServer into m_values, and a write in StoreProfile.

I'll add a checkbox under the port field and name it "Tls" so tests can find it like the other fields. The header comment and the page comment should mention it too. When the box is toggled, I'll read the port text with settings::ReadInteger and replace it with PortForTls(on, port). That leaves the switch between the plain and TLS default ports to the schema, and a custom port survives. If the port text does not parse, I leave it alone and let validatePage complain as it does now. In StoreProfile I'll write the TLS key only when tls is true. Absence already reads as plain, so writing 0 would only change existing output for no gain. TakeServer gains a bool, and any other callers of it will need a look.

The test should cover a plain profile on the default port, TLS on the default port, and TLS on a typed port of 7000. In each case it checks that the box starts unchecked and that toggling it twice returns the port text to what it was. It also checks the stored port. The TLS key should be 1 when chosen and absent when not. Finally, ReadServerProfiles should return a single profile whose tls flag matches the choice.